In RS-485 mode the simulated UART echoes each transmitted byte back into its own receiver only when the character finishes sending. On a real transceiver the receiver samples the echoed byte mid-stop-bit, half a bit earlier than transmit-complete. Firmware that relies on the echo arriving before the transmit-complete event, for example to turn the bus around, sees the wrong order. The echo needs realistic timing.

Today `shift_done` does everything at the end of the character time. It clears `shifting`, counts the byte as sent, and checks whether the line is driven (always in non-RS-485 mode, otherwise by reading the DE pin). If driven, it feeds the sink and, for RS-485, calls `receive` with the shifted byte. So the RX echo lands at the same instant the transmitter finishes, and never ahead of it. I want a second event, scheduled from `start_shift` only when `rs485` is set. It fires half a bit before the character ends, at `ch` minus `(500000 + baud - 1) / baud` microseconds, rounded up. The sink call and the rest of `shift_done` stay at the full character time.

Putting the echo at its own time also means the direction pin is sampled twice, once when the echo fires and once at shift completion. Both places should use one `driving(u)` helper so the check doesn't drift apart. That is the behaviour I want: firmware that drops DE during that final half bit still gets the echo, as on real hardware. `start_shift` should compute the baud fallback of 9600 once and use it for both events. A test should set up an RS-485 UART, transmit one byte, and check that the RX byte arrives before transmit-complete, at the expected offset. It should also check that no echo arrives when DE is low, and that a non-RS-485 UART never echoes.